The GPU render tests leak resources. Deferred renderers built by test fixtures are never fully freed, or are freed by hand-written code that may miss pieces. Every fixture should tear its renderer down completely, and the same way each time, so leak checking stays clean.

Right now the FrameGpuTest teardown frees its renderer by hand. It releases each texture in renderer->depth, deletes fbDeep and fbDeepShadow, then deletes the renderer. That only covers the members someone remembered to list. DeferredLightsTest does not free its renderer at all. I want one shared release routine that both fixtures call, so the knowledge of what a deferred renderer owns lives in one place. The fixtures then call it and set renderer to nullptr afterwards, so nothing later in teardown can touch freed memory.

The new helper header has to be included in each test file. Whether the helper frees everything the renderer owns, beyond the depth textures and the two deep framebuffers, still needs a look against the renderer's members. Nearby leaks should get the same cleanup: a test's env record, the project components and resources, shadow framebuffers that are not tracked, and scene tables that are created again on every call that finds its binding empty. The check that matters is a leak-checked run of these suites, which should report nothing left behind after teardown.